The data reader refuses large numbers much too early. Any value whose magnitude reaches about 1e300 is reported as "DI LUAR JANGKAUAN" (out of range), even though a double can hold values far larger. Users with legitimately large data therefore get an error they should not see. The accepted range should reach just below 1e307 in magnitude, for both signs and however the number is written. Values beyond that, such as 2e308, must still be reported as out of range with the same message.

Today ReadDataText accepts 9.99e299 and -99999e295 but rejects -1e300 and 0.5e301 as out of range. So the upper bound on magnitude sits at 1e300, which is well below what a double can hold. The reader probably compares a value's magnitude against a single limit, and that limit is lower than it needs to be. The small end is separate: 1e-999 reads and 1e-1000 is refused, and nothing about that changes.

I want to move the bound to 1e307, so that 9.99e306 and -99999e302 read cleanly, while -1e307 and 0.5e308 are refused. I would rather keep a finite margin below the largest double than drop the check. A test comment says 2e308 lies "beyond what a picture can place", which suggests later formatting may rely on some headroom. Before I commit to 1e307, I still need to check how the picture and formatting code behaves with values near 1e307, so that raising the bound causes no overflow there. Because the check works on the parsed value rather than the text, non-normalized forms such as 0.5e308 or 99999e302 should come out right without extra work. I will verify that.

The tests should fix the new edge from both sides. Values just under it must pass in SizeLimits, for both signs and with odd mantissa and exponent splits. Values at or past it, -1e307 and 0.5e308, must produce the "DATA KE-n ( … ) DI LUAR JANGKAUAN  !!!" message naming the right item. The existing 2e308 and 1e99999 cases stay as they are.